The navigation library's free functions use snake_case names such as cover_rectangles, build_area, insert_rectangle, check_mesh, vertex_of and request_agent_path. Other parts of the codebase name helpers in camelCase, for example isLive, pushImprove, signedTwiceArea and overlapsCell. Callers therefore have to remember two styles, and the mix makes the API look unfinished. The public and internal functions should move to camelCase throughout the library, its mesh checker and the tests that exercise them, so that there is one consistent style. Behaviour must not change: every existing test should still pass unchanged apart from the names.

Today the area-building test file calls library entry points in snake_case. These are coverRectangles' old form cover_rectangles, build_area, check_mesh, check_mesh_structure, vertex_of, twice_area, find_edge_toward, nav_reset, insert_rectangle, improve_around, rebuild_boundary_ring, build_navigation and request_agent_path. Local helpers in the same file already use camelCase (coverOf, built, expectChecked, typedArea, squaredEdgeLengths), and so do the internal helpers in the builder, such as pushImprove and pushFan. The inconsistency comes from the library's exported names, not from the tests.

The fix is a mechanical rename across the whole surface. In the builder that means cover_rectangles, insert_rectangle, insert_point, insert_segment, find_edge_toward, twice_area, is_marked, fail_build and neighbour_slot. In the checker it means vertex_of and cross_sign. In the query code, locate_for_query and request_agent_path need the same treatment. I could add camelCase wrappers that keep the old names as aliases for a while. I'd rather not: this is one project with its own tests as the visible callers, and aliases would keep the two styles alive, which is the very thing I want gone. A clean rename lets the compiler find every stale call site for me.

Some names need care. mark and next are single words, so they stay as they are. MeshCheckResult, NavMesh and CoverRect are types and are already PascalCase. Fields like triangleHighWater, buildFailed and markGeneration are already camelCase. Any other code that calls these functions also needs updating, including other test files, agent code and anything declared in the headers. The route-query test, for instance, uses nav::locate_for_query and nav::build_navigation, so it has to change in step. I still need to search the rest of the tree for leftover snake_case uses, and for error strings that embed a function name. The tests match on "whole map" and "navigation build failed", and those texts must stay unchanged.

In this test file the edits only swap identifiers. Arguments, expectations and the stderr captures all stay the same. The continuation lines of the coverRectangles call sit under an argument list that is now one character shorter. I'll leave that alignment to the formatter and not hand-tune it.

The edge cases are overloads and name clashes. If a snake_case and a camelCase function with the same spelling ever coexist, a missed rename could silently bind to the wrong one. I'll check that no camelCase name I introduce, such as twiceArea or vertexOf, is already defined as a local in an anonymous namespace. The checker already has signedTwiceArea, which is distinct, and overlapsCell, which does not collide.

As for tests, no new behaviour needs pinning. The existing suite is the check. It covers SingleWallCellGetsItsOwnTriangles, AdjacentRectanglesShareSideVertices, ImprovementNeverFlipsAcrossTypes, ImprovementShortensDiagonalsInsideOneType, OnlyTheWholeMapIsBuilt, MapTooLargeForTheTablesFailsCleanly and the failed-build query tests. It must compile against the new names and pass with identical expectations. A clean build with no remaining snake_case references is the real acceptance criterion.